The UI kit should not carry its own 7z package reader. Programs and tests that load skins from 7z resource packages need a way to supply that reader to the kit. Otherwise the kit is tied to one decompression library, and the code that opens packages cannot be swapped or observed in tests.

Today this message-box tool's wWinMain calls DuiLib::CPaintManagerUI::UseSevenZipPackage(true) right after SetInstance. That only flips ResourcePackage to its 7z mode, and the kit is assumed to have a reader inside it. Once the kit gains SetSevenZipReader and stops carrying its own reader, that single call no longer opens any package, because a null reader means nothing opens. The main window's entry point, the frame test setup and the main-window test suite all make the same single call. Each needs the reader installed before the selection, so I am folding both steps into one helper, UseSevenZipSkinPackage, declared in SevenZipKitReader.h. Every program hands over the same reader the same way, and none can set the flag but forget the reader.

The reader is a PackageReader that the program owns. The kit keeps only a pointer to it, so the helper should probably hand over a long-lived instance: the kit's header says it must outlive every package. The kit's own window test still calls SetSevenZipReader and UseSevenZipPackage directly. It also gets a test that installs a counting reader after Term and checks that the package opens exactly once through it, then restores the default reader.